Firmware files or serial ports with non-ASCII names can fail to open. This happens when the system's locale encoding is not UTF-8, and on Windows in particular. The worker's name setters should pass any Unicode path or port name through unchanged, whatever the locale, so uploads work from folders named in any language.

Today, uploadThread::setComName and setFileName take a const char * and decode it with QString::fromLocal8Bit. Every caller builds that string with toLocal8Bit: MainWindow, BoardGang, Station, and the test helpers. The two sides match, but on a locale that cannot represent a character such as 固 or ✓ the encode step is lossy, so the stored QString no longer names the real file. This probably matters most on Windows, where the local 8-bit code page is rarely UTF-8. I'll make the 8-bit contract UTF-8 on both sides instead: fromUtf8 in the setters, toUtf8 at every call site, and toUtf8 in the "Open Serial" debug trace for consistency. Changing the setters to take QString would be cleaner, but it would widen the interface change. Keeping char * with a fixed encoding keeps the callers' shape.

Every caller has to change at the same time, or a remaining toLocal8Bit caller would garble names under a non-UTF-8 locale. A null pointer still becomes an empty string. The unicodePath test should create the file through Qt and hand its path to a real uploadThread via setFileName(path.toUtf8()). It should then check that the path read back through fileSetting() opens as an image with a correct header and block count.